The ship window tests look up every widget by a string literal such as "ShipName", "Command4" or "ShipFuelSlider". They share a fixture header and a custom registry macro, and they build their data folder by joining strings onto a compile-time macro. A mistyped or renamed widget name only shows up when the test runs. The registry also keeps each test file from being an ordinary Qt test program that can be run alone. I want these tests to refer to widgets by names the compiler checks, to run as standard standalone Qt tests, and to resolve test data through one shared path helper.

Right now the session test pulls in ship_window_fixture.h and test_registry.h and registers itself with SKELVAN_TEST. Its Data() builds the folder by appending "/ships/session" to SKELVAN_TEST_DATA. Every widget it touches is fetched with sw.Get<T>("...") and a literal name: the combo "ShipName", the trees "ShipLandingTree" and "ShipDockedTree", the buttons "Command4", "Command5", "Command6", "Command7" and "Command10", the sliders, the labels and the radio options. The message box script is held as a MessageScript reference. The sibling display, validation and status tests follow the same pattern.

The trouble is that these literals copy names defined by the window's form. If one side is renamed or misspelled, nothing complains until Get fails at run time, and then probably only one assertion points at it. Names like Command4 or Command7 also say nothing at the call site, and a literal gives no way to jump to where the name is defined. The registry macro ties the test files to a shared runner, so a file cannot be run by itself with the usual QTest command-line options.

My plan is to replace each literal with a constant from an ObjectNames namespace, such as ObjectNames::ShipName or ObjectNames::Command4. The constants have to be plain const char* values, because ShownFrame in the display test loops over a braced list of them typed as const char*. A typo then fails to compile. I considered adding a typed accessor on ShipWindow for each widget, but that would grow the helper for every control, while constants keep the one Get<T> entry point. The registry gives way to QTEST_MAIN(ShipSessionTest), and the moc include stays. Data() calls TestDataPath("ships/session") so the base path is built in one place. The script reference becomes MessageBoxScript. All of this comes from a single ship_window.h include.

There is one edge case to watch. ShownFrame pushes the constant itself into the returned string, and the tests compare that against the frame names that SelectedOption builds from the literals "Landed", "Orbiting" and "Docked". So ObjectNames::Landed, Orbiting and Docked must hold exactly those strings, or the display comparisons break even though the widgets are found. Tree entry text such as "Landing pad  2" and "Dock  2", item lists like "Rover:ShipClassA", and Tab::Ships and Tab::Environment are data rather than object names, so they stay as they are.

Other things must change at the same time. The display, validation and status tests get the same include and constant conversion. The validation test also loses its FocusMoved helper and the QDir include; I still need to confirm they are unused there after the rework. ship_window.h has to provide what the fixture header provided: ShipWindow with script, Open, OpenShips, SaveAs, ShowTab and Scenario, plus Click, Pick, Type, Slide, DoubleClick, Items and VERIFY_SCRIPT_DONE. The build setup probably needs one executable per test file now that the registry is gone, and that still needs a look.

The test's behaviour should not move at all. The whole session still adds Rover on pad 2 and moves Comet to dock 2. It still sets Dart's engines and fuel, deletes Spare after the OkCancel confirmation, and makes Rover the user-controlled ship. After saving as Saved.scn and reopening, the same fuel, engine, heading and focus values should come back. What I need to pin down is that each converted test runs standalone, that TestDataPath resolves to the same session folder, and that every constant names a real widget so Get never comes back empty.